Picture names must now be unique within an application. The graph tree widget test sets up two pictures both named "Dup" and will fail once the database refuses that second picture. Duplicates still exist in data written by older programs, so the tree still has to show them correctly. The test should keep covering that case.

In its init, tst_GraphTreeWidget builds a site whose station holds several pictures, two of them named "Dup", and then checks site.ok(). The data agent now keeps picture names unique within an application through a unique index, so the second "Dup" insert will probably fail and site.ok() with it. The test still needs to exist, because the duplicates stand for data an older program may have left behind, and the tree must still display it.

I don't want to remove the duplicate, and I don't want to give the schema a way to switch the constraint off. Instead I drop the index directly on the test database through TestSupport::TestDatabase::allowDuplicatePictureNames, passing BrelMmiDataAgent::ConfiguredDatabase(). I call it right before the duplicates are inserted and wrap it in QVERIFY, so that if the drop fails the test stops at that point rather than failing later inside site.ok(). The graph data access test needs the same step before it creates its two "P" pictures.